The window tests can only prove that opening a document works when a corpus of real documents is present. The test that opening unpacks into a fresh private work folder always reads odfdo/chair.odt from the corpus folder, so on a checkout without one it cannot pass. It should also run against a document the tests build themselves, with the corpus document as an extra row only when a corpus folder is configured. Nothing pins down how the window behaves while Open blocks. It should show the busy cursor before unpacking starts, and it should handle no user input until Open has finished.

Today openUnpacksIntoAFreshPrivateFolder hard-codes CorpusDocument("odfdo/chair.odt") and compares DocumentName against the literal "chair.odt". When FOLIVANT_CORPUS_DIR is empty, that path points nowhere and the test cannot check anything useful. The shared testing files are gaining MakeSampleOdt and MakePng. MakeSampleOdt builds a small word-processor document with a heading, a list, a table, a picture and a footnote, plus styles, meta and manifest. That gives me a document that always exists, so the test no longer needs the corpus.

I am turning the test into a data-driven one. A _data function always adds a "built: sample.odt" row, written with WritePackage into documents_. It adds the corpus row only when FOLIVANT_CORPUS_DIR is non-empty. The body fetches the path, and the name check becomes QFileInfo(document).fileName() so it holds for either row. I could skip the whole test when there is no corpus, as the archiver test now does for its chair.odt case, but that leaves the window path uncovered on exactly the machines that lack a corpus. A built row keeps it covered and still exercises the real document when one is available. The display tests follow the same pattern.

The second need is behaviour during Open, which blocks. I want to pin down two things. First, the window paints at least once with the wait cursor before the archiver has produced anything. Second, no keyboard input reaches the form until Open returns, while input queued beforehand is still delivered afterwards. I am using an event filter installed on the form rather than polling, because the paint I care about happens inside Open. A paint counts only while a flag says Open is in progress, the work folder is already set, WorkFolder() + "content.xml" does not yet exist, and the override cursor is a WaitCursor. That combination places the paint after the busy state begins but before unpacking. Key presses are counted as during-Open or after-Open depending on the same flag.

There are edge cases to handle. The form must be exposed first, with qWaitForWindowExposed, or no paint can happen at all. The key press is posted rather than sent, so it sits in the queue before Open starts. If Open processed events loosely, the key would show up in the during-Open count. I use QTRY_COMPARE for the after count because delivery needs the event loop to run once more after Open. The document comes from Document("watched.odt"), which is probably an existing helper that writes a valid package. Its contents matter less than Open succeeding.

The new test should assert that no dialogs were shown, that the busy-paint count is greater than zero, that the during-Open input count is exactly zero, and that the after-Open count eventually reaches exactly one. Together these fix the contract: Open shows itself busy, holds back input, and leaves the queued key waiting to be delivered afterwards.